A message whose header block is too long must fail with "its header is longer than 1 MB" on every path: body, attachments and save. Today each place that opens a message outline must run its own header-length check first. The outline should settle this itself.

Today the item, the folder-side accessor and ConvertAhead's WriteMessageFile each open the file and call CheckHeaderLength before OutlinedMessage::Open. That is a separate read per call site, and any new caller that forgets it could let a long header through. Scanner::Run already reads the header block with ReadHeaders and ends with pos just past it. So I throw Unsure when pos exceeds a fixed bound, 1 << 19 bytes. That sends the message to the whole parse, which refuses a header that is too long, so the refusal comes from one place. The bound is below 1 MB on purpose. Headers between the two sizes only cost a whole parse. Anything over the limit never gets an outline.

With the check moved, the three call sites lose their CheckHeaderLength calls. In WriteMessageFile I also stop passing a failed fcntl duplicate to Open. If the duplicate is invalid, the code falls back to the whole read. The test should cover both one 3 MB line and a multipart message with many short header lines. For each, Body, Attachments()->Count() and Save must fail with the 1 MB message, and the file must stay unchanged.